A satellite built from a two-line element set loses its catalogue number: only the orbital elements and the name survive. The catalogue number should go with the satellite when it comes from a TLE. A satellite built from plain elements should carry none, so callers can tell which element set it stems from.

Today SatGeo keeps the name, the mean-motion derivatives, the epoch, the mean anomaly and the night-side node flag. setTLE passes the elements and the name to set() and attaches the SGP4 propagator, but it drops tle.numCatalogue. I am adding a 64-bit integer field next to nom. Its default is 0, meaning "none". I use 64 bits, not an int, because the field sits between the 80-byte name and doubles. A narrower type would leave padding in the record, and the comment on the field explains this choice.

The field has to follow the same rule as sgp4. set() resets it to 0, just as it resets the propagator. setTLE fills it in only after set() succeeds, so if the elements are rejected the number does not survive. The test on the published ISS set checks that the number is 25544 after setTLE. It then calls set() again with the same elements, which should return 1 and bring the number back to 0.